Our warnings are written as ordinary log lines with a hand-typed "WARNING: " prefix. These include failed preset metadata loads and saves, unreadable data, preset or pack folders, and metadata written without its lock. Because of that, the logger can't tell them apart from plain messages. They should be logged as real warnings through the logging library's warning level, so their severity is carried by the logger and not by the text.

Right now every one of these call sites calls chowdsp::log and puts "WARNING: " at the start of the format string by hand. That covers the metadata load and save catch blocks, unreadable_data_folder, warn_unread_pack, list_catalogue's root failure, and both early returns in MetadataWriteLock. The severity lives only in the text, so nothing downstream can filter or format by level. I will switch each of them to chowdsp::log_warning and drop the prefix from the message. I am not keeping the prefix and logging at warning level as well, because then the word would appear twice if the warning call decorates lines itself. How log_warning renders its level in the captured log still needs a look.

The tests that check these lines need updating too. The tag-write-failure test counts lines containing the save error and expects 2, and the data-folder test looks for the unreadable-folder text. Others check the pack, preset-folder, metadata load/save and lock messages. Each should match on the message text without "WARNING: ". That way the tests hold whatever level decoration the logger adds, while still checking the reason and path. The count of 2 should stay as it is.